The histogram graphs and the panel plots each keep their own code for two shared jobs. One is the pen that cuts far-off segments before they reach the surface's 16-bit coordinates. The other is the 8-character axis-number formatting. Both should have one shared home. Callers of the histogram header must keep reaching FORMAT_AXIS_INTEGER, FORMAT_AXIS_POINT and FORMAT_AXIS_FIXED3 as before. The header should also state what happens to non-finite bin points.

Today the histogram's internal check header defines its own pen struct, with PEN_MOVE, PEN_LINE and a pen_limit of 16000. The panel plotting code does the same job separately, with its own FITS_COORD and Liang-Barsky CLIP_SEGMENT, and it also keeps its own fixed-three-decimal FORMAT_POSITION. Meanwhile the public histogram header declares the three axis-number formatters itself. I want one pen, configured per user: for graphs it becomes a box of plus or minus 16000 pixels, for both near and cut. I also want the 8-character formatters pulled out into their own header, which both sides can include.

In this header, I replace the three declarations with a pointer to where they now live, and I include that header. Existing callers then still see FORMAT_AXIS_INTEGER and the others unchanged, with no edits on their side. The file comment gains a note that a non-finite point breaks the polyline and the line resumes at the next bin. That note covers a NaN or infinite centre, or one whose pixel overflows. This matches the pen's rule that points which are not numbers break the line. A test should pin down that a NaN bin centre in HPLOT1X leaves a gap, not a stray segment. It should also check that a count far above nmax still exits along its true line, and that the formatters' output is unchanged.